The INI text parser currently also registers the application and native QSettings formats, and that registration pulls in the settings text file and write-failure code. The parser should hold only the text rules, and format registration should live on its own. Users of the formats should keep getting the same formats as before.

In SettingsFileCheck::stores I take the registered QSettings::Format values from PlainIniFormat::application() and PlainIniFormat::native(). The application format goes with the .ini files in applicationSettingsFolder(). Outside Windows and macOS, the native format goes with the "Native" .conf files under the generic config location. Because registration lives in the parser's unit, plain_ini_format includes settings_text_file and settings_write_failures. settings_text_file includes plain_ini_format in turn, and I am about to make it lean harder on the parser, using a check against the program's own keys when the file is a link. So the two depend on each other. I want registration moved into a separate unit and the parser left as pure text handling.

In this file the work is only a swap of the include and the two calls. The pairing of formats with folders, names and extensions stays exactly as it is, and so does the platform guard. native_settings and settings_location need the same swap. Any other callers of PlainIniFormat::application() or native() still need a look. The existing settings-store tests should keep passing unchanged. They pin that the application store still lists .ini files and the native store still lists .conf files.